When the reference instrument's link fails, the calibration-file maker's run is ended by a one-off hook of its own. It sits outside the shared table of runs on devices, so the runs-on-devices test cannot see it. The maker's reference run should end the same way the other device-bound runs do, and that test should cover it.

Today EndRunsOnTheReference calls FormCalFileMakeGeneral::RunEndedByTheLink directly. That static function returns void. It does nothing if the form isn't open, and otherwise stops the run only when CalRunIsUnderWay() reports a run going. Every other device-bound run, such as the thermal program or the monochromator scan, is listed in kRuns and ended through EndRunsOnDevice. I want the reference instrument to go through that same route: add a ReferenceInstrument entry for "calibration-file maker" to kRuns, and have EndRunsOnTheReference call EndRunsOnDevice with that device.

To fit the table, the handler has to match the signature the other entries use. ScanEndedByItsInstrument and the others probably return whether they actually ended something, so RunEndedByTheLink should return bool too. It returns false when the form is closed or no run is under way, and true after StopCalRun(). I also need to update the header comment and declaration. The runs-on-devices test needs a "reference colorimeter" / "calibration-file maker" pair. It should pin down that the entry exists, and the handler should report true only when a run was really stopped.